In the reservation and table-opening editors, pressing Esc while the hall drop-down list is open does more than close the list: the key also reaches the editor, which reacts as if the user wanted to leave it. A user who only wants to dismiss an open list without choosing an entry should see the list close while the editor stays open, with no prompt or message appearing. Both editors need to behave the same way.

Both TfrmCYyudingEdit and TfrmCyKaiDanEdit can be held through a FrontDocEditor pointer, so they probably share that base and its keyboard handling. My guess is that the base, or an event filter it installs, catches Escape to close or cancel the document. The check probably fires before the combo's popup has dealt with the key, or it does not notice that a popup is open. The result is that the keypress that should only close the list of cbbCTname closes, or tries to close, the whole editor.

I need to confirm where Esc is intercepted. A targeted fix is to leave Esc alone whenever the focused widget's popup is visible, or whenever the event comes from a popup. That is better than special-casing the hall box. A popup-aware check covers every combo in both editors, and the editors' existing Esc-to-cancel behaviour stays the same when no list is open. Since the handling is probably shared, the fix belongs in that common code rather than being duplicated in each editor.

The test runs as a data-driven case over the reservation and opening editors. For each one it shows the editor, makes it the active window, focuses the hall combo and opens its popup. It then sends Escape to the popup view and waits until the view is hidden. Finally it checks that the editor is still visible and that no prompt message was recorded. That last check matters because a close-confirmation dialog would also count as a failure. The test needs the QAbstractItemView and FrontDocEditor headers, since it calls view() and holds either editor through a std::unique_ptr to the base.